When the total score passes a step and an extra life is granted, the game only plays the extra-life sound. No sign rises over the hero and the game does not pause. Each life should show its sign while play stands still for a short moment, and the sign should go away with its display. The extra-life test should pin this down.

CheckExtraLife currently loops once per earned life, up to 99. Each pass bumps m_nLives when it is below the cap, plays sound 15, and breaks if PlaySceneQuit is set. Nothing is shown and play never pauses. I mean to push a fixed sign over the hero into MessageList for each life and run a modal display for 30 frames. After the display the sign is popped, so no sign outlives its display. If a quit comes in during the display, the loop posts a close request and stops. Otherwise it waits until the program is active again. I use a sign that is owned by the modal display rather than a timed message left in the list, because the game is meant to stand still while the sign shows.

In the test, the display runs on the display thread, and that thread idles while the program is inactive. So the existing ExtraLifeTest has to set ActiveFlag to 1 and set SceneMgr.FrameRate to 0 so the display runs unpaced. Both must be restored afterwards. The existing checks on lives, sound count and total score still hold. I also want to assert that MessageList is empty after every case, including those that grant nothing.